Each call to SyncWithDisplay looks up the toolkit's "gdk_display_get_default" and "gdk_display_sync" functions again, even though their addresses never change while the program runs. The round trip to the display should be cheap to repeat, because callers may sync often.

At present, SyncWithDisplay calls LookupToolkitFunction twice on every call, once for DefaultDisplay ("gdk_display_get_default") and once for SyncDisplay ("gdk_display_sync"). If either comes back null it returns early. Otherwise it fetches the default display and syncs it. The symbol lookups are the repeated work here. Their results are fixed for the life of the process, so redoing them each time is pure overhead on what is meant to be a light round trip.

I'll make both pointers function-local statics. C++ then initializes each one once, on first use, and that initialization is thread-safe. A separate file-level cache or an explicit init call would also work, but it would push setup onto callers and add state outside this function for no gain. One edge case changes behaviour. If a lookup returns null, because the toolkit isn't loaded when the function is first called, the null is cached and every later call returns early too. I still need to check whether the toolkit can load after the first call. A test should confirm that the sync still happens when both functions resolve and that a null result still leads to an early return.